The message boxes that a file dialog raises on its own, such as "file not found" in the open dialog or "replace existing file?" in the save dialog, are sized to their text only. Their title combines the dialog's title with the program name and version, and it gets cut off in the title bar. The program's own message boxes already make room for their whole title. These dialog boxes should do the same, and the dialog should stay open after the box is answered. Tests need a way to drive and check this.

The test support header has a helper that finds a named child control, but nothing that can drive a modal file dialog and the message box it opens. The MessageBox title-width test works out the room a title needs by hand: the title's width in a bold version of the application font, plus 80 pixels for a close button and the window icon. The file dialog tests will need that same check, so I am moving it into a shared helper, ExpectRoomForTitle, and the existing test will call it.

The dialog code is gaining an event filter that fits each QMessageBox the dialog polishes to its title. To test that, I need to run the dialog without a user. OpenFile runs a blocking exec, so the test has to queue its work in advance. A zero-delay single shot takes the active modal widget as the dialog. It then queues a second zero-delay shot and invokes the dialog's accept slot. While accept is running, the second shot fires inside the message box's own event loop. It records the box's width and title, passes the box to an optional callback, and clicks the requested answer. When accept returns, the first shot records whether the dialog is still visible and closes it.

Three edge cases matter. The lambdas capture the result struct by reference, so it has to outlive the dialog call. The callback is copied into the inner lambda. ASSERT_NE inside a lambda only returns from that lambda, which is acceptable in this context. The test should check three things: the shown title is the full "title — program" string, the box is wide enough for that title, and the dialog stays open after the not-found warning.